Armies are set up in two places: once at program start and again for each new battle. The start-up copy does not reset tank numbering. Both copies also hard-code the player's army size as 5, separately from the number boundary the hit test uses to tell the player's tanks from the enemy's. I want a single setup that always numbers tanks from 1, with the player's army size tied to that boundary, so the sides cannot drift apart.

Today `SukurtiArmijas` builds the player's army with 5 tanks and the enemy's with 10, then selects tank 0. `PradetiMusi` calls `KTankas::NuliuotiNumeracija()` before it. `Paleisti` does not call `SukurtiArmijas`. It repeats the same three lines and never resets numbering, so start-up relies on the counter's initial value. The hit test in `TikrintiPataikymus` decides the side from the tank number using a file-local `ZAIDEJO_RIBA` of 5, and the computer control probably makes the same split. Nothing ties that 5 to the player's army size.

I'll move the boundary onto `KArmija`, next to `TALPA`, so the hit test and army setup read the same constant, and create the player's army with exactly that many tanks. The numbering reset moves into `SukurtiArmijas` itself, and the player's army must be created first so it takes numbers 1..boundary. I'll note this in a comment. `PradetiMusi` then drops its own reset, and `Paleisti` just calls `SukurtiArmijas`. I'll define the function after `PasirinktiTanka`. The start-up file then probably no longer needs the battle tank header, but that needs checking. The start-up test should pin that all 5 player tanks carry the LT sheet, all 10 enemy tanks the RU sheet, the two sheets differ, and the current tank is the player's first tank and not computer-driven.